Every small received data payload on a stream currently gets copied into a freshly reserved shared chunk, even when the stream's buffer is empty because the reader keeps up. A stream read as fast as data arrives then holds mostly empty chunks. That wastes memory per stream. Small payloads should only share chunks when unread data is already piling up.

Today Stream::push first checks whether the payload fits the spare capacity of the last block in buf_ and appends it there. Otherwise, any payload under smallPayload goes into a new Payload that reserves chunkSize bytes. With an empty buffer, a single tiny frame therefore costs a whole chunk. If the reader drains it before the next frame arrives, the next frame allocates another chunk, and none of them ever fills. The chunking was meant to stop a flood of tiny frames from costing a block each. But a flood only matters when frames accumulate, and that shows up as buf_ being non-empty.

So I require !buf_.empty() before starting a new chunk. With an empty buffer the payload is kept as it came, and a following small payload that does not fit its spare room starts a chunk as before. This keeps the per-frame bound for a slow reader and avoids the over-reservation for a fast one. The comment by smallPayload and chunkSize has to say the same thing, so I am updating it too. A test should check two cases. First, a small push into an empty stream is stored as it came, with no chunkSize reservation. Second, consecutive small pushes without a read still share chunks.